Two test files each carry their own private copy of the same helper, one that answers the upgrade warning box and closes the progress dialog once its job finishes. The copies have already drifted apart. We want one shared helper that both test suites use, so behaviour stays consistent and fixes land once.

The upgrade tests define an anonymous-namespace StartUpDriver. On a 20 ms timer it polls QApplication::activeModalWidget(). If it finds a QMessageBox, it records the question and clicks Yes. If it finds a TfrmProgress whose btnClose is enabled, it copies memLog's text into view, stops the timer and clicks close. The backup tests have a near-identical copy that also has an answer field. When that field is No, it stops the timer before clicking. So the two copies already differ, and any fix has to be made twice.

I'll drop both local structs and include one shared header in each test. The shared version should be the superset that keeps answer defaulting to Yes. That leaves the upgrade tests' behaviour unchanged and still supports the backup tests' No path. Keeping it in a header rather than a compiled unit keeps the test build simple. The existing tests serve as the check: upgrade tests still see asked and question set and the log captured in view, and the backup test that answers No still stops polling instead of looping.